In the PSF centring command ("cpsf"), once the iterations converge or run out, the user is asked whether to continue, enter a shift, exit, or shift the whole PSF. An Enter that ends the iterations, or an end of input at that question, now leaves the PSF with only the window around the centre shifted, which is a half-finished state. Enter should finish the job as "s" does and shift the whole cut-out. An end of input, or a failed entry of the deltas, should put the cut-out back as it was cut and print a line saying no shift was kept.

In psfcen, each iteration measures increments dx and dy. While either exceeds 0.005 and n is at most 4, no question is asked. Otherwise the prompt offers continue, e, n or s. An end of input there returns false at once. When blank_ends reports that the blank answers end the iterations, the function also returns false. Its own comment says the window stays shifted in that case. So the caller gets a PSF whose central window has moved but whose whole cut-out has not. The "e" branch has the same problem: if ask2r fails, the function returns with nothing said about the state of the cut-out.

My fix makes every exit end in a whole, consistent state. When blank_ends is true, I set c to 's' instead of returning, so the existing sincshif path shifts the whole frame. That matches what the kConverged comment will promise. On end of input I call save_beside(kf1, p, true) first. Going by the "cut-out goes back" comment, that probably restores the cut-out, though I should check it. Then I print "replacing original PSF: NO shifting is gone..." so the log states the outcome. For a failed ask2r, save_beside has already run before the branch, so only the message is needed.

A test should cover three cases. Enter after convergence must produce the same result as answering "s". End of input at the question must leave the PSF identical to the cut-out and print the replacing line. A failed delta entry after "e" must do the same. I also need to confirm that the calling code treats false as "no shift" in both cases.